A long SystemWrite on a raw-socket or VXI-11 link can be cut by its timeout while the instrument takes no bytes, for example while it is slow to send a reply. Today such a write is not reliably held to its timeout measured from when the call starts. The next command must also reach the instrument whole, after a device clear or a new connection, and never glued onto the cut bytes. Callers need SystemWrite to fail promptly within the timeout they set, and the link to recover cleanly for the next command.

Today SystemWrite gets the direct I/O session and, if the command is not null, copies it into a com::Bstr with FromLatin1. It then calls IMessage::WriteString. For a command of tens of megabytes, building that string of characters is itself a long step before any byte goes out. The session's write timeout probably only starts counting once WriteString begins sending. So a caller who sets a 300 ms timeout can wait well past it. I expect that is the cause, though the exact point where the transport's clock starts still needs a look.

The read side already has a project-internal route: IDirectRead, which the message session implements and ReadDirect reaches through QueryInterface. I want the same kind of route for writing. I am renaming the interface to IDirectIO and keeping its iid. It keeps ReadReply and gains WriteBytes, which takes a std::string_view and a written count. In MessageSession, WriteBytes checks the pointer, zeroes the count and calls Send("WriteString", bytes, written, false) directly. The final flag's meaning is not obvious from its name, so I need to confirm it is right for a plain client-style write. Going through Send means the session's existing cut-write handling still applies. Its write_cut_ flag already makes the next write clear the device first after a timeout or partial send. I do not want to add a second recovery path.

An alternative is to keep WriteString and only make the Bstr conversion faster. That would not stop the timeout from starting late, and the bytes would still go through a character string for no reason. Another alternative is to change IMessage itself. That interface is VISA-COM's and is not ours to extend. So SystemWrite queries for IDirectIO and uses WriteBytes when it is present. It falls back to the Bstr path when it is not, so any other IMessage implementation keeps working. A null command becomes an empty string_view, which matches the old behaviour of sending an empty Bstr. Every ClientLink user of IDirectRead, such as the test helper's link, has to follow the rename.

On the edge cases, the cut write has to leave the session in a state where the next write clears or reconnects. It must do this exactly once, not once per later call, and must not drop a command the caller still wants sent. On the raw socket, "clear" means a new connection. On VXI-11 it means a device clear. A stray reply from before the cut must not be taken as the answer to the next query.

The test runs both links. On the raw socket, the emulator delays one reply by 1500 ms after an OF0, so the instrument stops reading. A 64 MiB write, more than the system buffers for a peer that does not read, is then cut with a 300 ms timeout. The call must return an error in under the timeout plus 900 ms, measured from the call's start. On VXI-11 the server stops answering and a 64 KiB write is cut. After that, the raw socket waits out the delay and the VXI-11 server starts answering again.

Then I set a 2000 ms timeout and write L0 -7.000 DM. The level read back must be -7. The emulator must have received exactly the expected messages, with no stray A bytes. The sum of device clears and socket connections must have risen by exactly one. The test needs <thread> for the sleep.